There is no way today to ask the platform layer which top-level windows exist. A window picker needs, for each window, its title, its WM_CLASS parts, the owning process and its program path, the outer geometry, whether it is visible, and whether it is a desktop, panel or dock. Window capture from the frame pipeline should also show a window's covered parts, not whatever lies on top of it, so windows can be captured one after another. The pipeline's window service must stay on a worker-thread connection of its own. Screen-change tracking should work from any thread without an event loop.

At present the Windows interface offers only outerGeometry and captureWindow. Platform carries a ready-made captureWindows object, built eagerly on a connection of its own for the pipeline's worker thread, and a changes object that the X11 platform never sets. Nothing enumerates windows, so a picker has nothing to show. captureWindow reads what is on screen, so parts covered by other windows come back wrong. The ScreenChanges comment ties it to one thread and says little about when its first report starts.

I am adding a WindowInfo struct that holds what a list needs: the client window id (not the frame), title, className and instanceName from WM_CLASS, processId, programPath, the outer rect, visible, and desktopOrPanel. Windows gets a listWindows() that follows the window manager's order and leaves out windows that vanish while the list is being read. For capture with covered parts, the service has to keep window contents off-screen for as long as it lives. That is a costly side effect and the main thread's service should not do it. So instead of a prebuilt captureWindows, I am giving Platform an openWindows factory in a std::function, which needs <functional>. The Controller calls it and owns the result, which lives on a fresh connection with all windows redirected. If the connection fails, the factory returns null and the Controller falls back to platform.windows. I am renaming changes to screenChanges. Its connection opens separately and may be null, and I am rewriting the comment: usable from any thread, no event loop needed, and the first call reports what changed since construction.

Edge cases come next. A minimised window is not visible and cannot be captured, and the captureWindow comment should now say it returns false for that case. A window with only a Latin-1 WM_NAME should still get a title. A window with no _NET_WM_PID gets processId 0 and an empty program path. A window that has no properties at all gets empty strings. A window manager that has gone away may leave a stale client list behind, and reading it must not go wrong.

Tests against a real X server with openbox should pin the following down. A UTF-8 title, a Latin-1-only title and a window with no properties each give the expected title, class and instance. The program path equals /proc/self/exe when a pid is set, and is empty otherwise. The outer rect equals outerGeometry and is larger than the client because of the frame. The tray is reported as desktopOrPanel. The stale-window-manager case needs a test too.